The level-set editing commands still show hard-coded English. The titles of the file browsers for saving and loading a set of levels, the names that undo/redo steps carry ("add level", "remove level", "move level", "go to level", "paste level"), and the message confirming that a level will be shown on startup never reach the translation layer. Some of these are also assembled by string concatenation, which a translator cannot reorder. Every user-facing text here should be translatable the way other parts of the shell are being made translatable, so that a localized build shows no stray English.

Right now this file passes literal English straight to the user. `SaveEditedSet` and `ShowLoadSetDialog` give `ChooseFile` the captions "Save set of levels" and "Load set of levels". `AddLevel`, `RemoveLevel`, `MoveLevel`, `StepLevel`, `ChooseLevel` and `PasteLevels` each give `RecordSetStep` a short English label. `ShowLevelOnStartup` builds its confirmation by concatenating a fixed start, `kProgramTitle` and a fixed end. None of this text goes through the UI text layer, so a translation catalogue cannot supply it.

The browse captions are the simple case. I wrap them in `Ui::Tr` where `ChooseFile` is called. The load/save dialog is switching its own `Caption()` to the same literals, "Save set of levels" and "Load set of levels", so the browse titles and the dialog captions end up as the same catalogue entries. Translators then see one phrase instead of two that could drift apart.

The undo step labels need different handling. `RecordSetStep` probably stores the label with the snapshot, and the label is shown later, in whatever language is active when the undo or redo menu is built. If I translate it when the step is recorded, the stored text is frozen in one language, and the code that displays it could translate it a second time. So I use `Ui::Mark`. It should flag the literal for extraction and leave it untranslated, and the translation happens where the label is displayed. That place still needs a look, to confirm it calls `Ui::Tr` on the stored label. If it doesn't, marking alone gives translators nothing to work with. "go to level" appears in both `StepLevel` and `ChooseLevel`, so it should collapse to a single entry.

The startup message must not be concatenated, because other languages may need the program name somewhere other than mid-sentence. I turn it into one pattern with a `%1` placeholder and fill it with `Ui::Format`, passing `kProgramTitle` as the argument. This matches how the other shell files handle their messages, for example the forbidden-characters warning and the solutions warnings. A translator gets the whole sentence and can place `%1` wherever the grammar needs it. I leave the settings keys written to `kSplashSection`, such as "Walls", as they are. They are storage keys, not user text, and translating them would break reading settings back. The empty path passed to `ReadLevelSet` stays unchanged too.

This file also needs the `platform/ui_text.h` include. Other shell files are adding the same include as part of the same effort. The `SetFiles.UserSetsFolder` and `kSetsFolderPattern` arguments keep their current form.

Tests should check that, with the default catalogue, the browse captions and the startup message come out word for word as before, with the program title in place of `%1`. They should also check that an undo entry recorded after add, remove, move, go to or paste still carries the same English label. With a test catalogue that remaps one of these strings, the browse title and the startup message should change right away. The undo label should change when it is displayed, without the stored label having been translated already. Finally, a case where `kProgramTitle` appears in a reordered translated pattern would show that `Format` substitutes it by placeholder and not by position.